When the panel is open as a tray popup and the user presses a button that shows a folder in the file manager, the popup closes to get out of the way. If no file manager can actually show the folder, the user is left with nothing on screen and no explanation. The panel should come back where it was, the popup at the same spot or the window as a window, so the error message on the page whose button was pressed can be read. The panel's pages also need to know how tall the screen it opens on is.

Today `PanelWindow::reveal` and `openFolder` call `closePopup()`, which hides a popup, and then hand the path to `m_services`. They do not learn whether anything came of it. The `DesktopServices` interface is changing so that these calls take a `ShownCallback` reporting whether something showed the folder. Views such as `NoAccessView` will use that answer to put an error under their button. That error is useless if the window holding it has already been hidden and never comes back.

I will wrap the caller's callback. The wrapper records whether we were a popup before closing. On failure it reopens the panel, but only if it is still hidden, since the user may have reopened it in the meantime. A popup goes through `showAt` with the remembered anchor, so I store `m_lastAnchor` each time `showAt` runs. That stored value is the resolved anchor, including the cursor fallback. A window goes through `showAsWindow`. The original callback runs afterward, so the message lands on the page that is visible again. The callback may arrive asynchronously after the window is destroyed, so it captures a `QPointer` rather than `this`. `isPopup()` has to be read before `closePopup()`, which is why the wrapper is built first.

Both show paths also tell `m_panel` the available screen height. In `showAsWindow` this uses the window's current screen, when there is one.

The test should show the popup at a known rect, press a settings "show" button with a recording services stub, and check two things: the window hid, and the path was recorded. When the stub then answers false, the panel should be visible again at the same position, with the message on the settings page. The header needs the new signatures, the helper, and the anchor member.